The kit's bitmap text is now kept from one frame to the next instead of being rebuilt every frame. Our pixel tests only look at the program and at the small text_window helper, each showing one fixed picture, and they assume all text is white. They cannot tell whether a frame shows stale text from an earlier frame, misses text that did not change, forgets to clear when nothing is drawn, loses a colour set directly with GL, or stacks overlapping lines in the wrong order. I want tests that check every frame shows exactly its own text.

Today the TextDisplay tests start a separate process on a private X server, wait for its window, and compare a capture against expectedPicture. That function paints the font's own glyph bits, always in kWhite, onto the background and cuts them at the window's edge. The Text struct has only a position and a string. Each test checks one settled picture from a process the test does not step through, so nothing here looks at the order of frames.

That gap now matters because the kit keeps bitmap text between frames. In the GLFW window, beginFrame now flushes pending bitmap strings before it clears, swapBuffers flushes them before swapping, and destroy makes the context current and releases them. Keeping text around opens new ways to fail. A frame could show the previous frame's text, drop text that did not change, leave old text on screen after a frame that draws none, take the wrong colour when the caller sets it with glColor3ub rather than through the kit, or draw overlapping lines in the wrong order. Each of these only shows up when the test controls the exact sequence of frames.

So I want to drive the kit's window inside the test process. A new suite, TextFrames, points DISPLAY at the session, opens a 500 by 360 window with ofSetupOpenGL, shows it, sets the background to the same values the expected picture uses, and finds the window by our own pid. Each frame is beginFrame, then each line's colour and its ofDrawBitmapString, then a reset to white, swapBuffers and glFinish. I could extend text_window to step through frames instead, but then I would need some way to tell another process when to move on. I also avoid the main loop on purpose. It would keep drawing frames, and the flush in the next beginFrame could hide a missing flush at swap time. Checking the window with no frame after it pins the swap path down. The capture is polled every 20 ms until it matches or 10 seconds have passed, and the match must be exact.

expectedPicture needs a colour for each line. I give Text a colour that defaults to kWhite, so every existing brace-initialised line keeps its current meaning. Lines are already painted in list order, so a later line overwrites an earlier one where their glyphs meet, which is the drawing order the window should keep. The window draws text the same way: glColor3ub before each line, and white again at the end so the next frame does not start tinted.

The first test runs a sequence of frames: the instruction lines, the same lines again (the case where kept text is reused), a changed target, the old target back, no text at all, the old text after that empty frame, and text cut at the corners. One corner line starts at a negative x, and the other starts near the right edge at a y past the 360-pixel height. The second test draws white, red, blue and white lines that overlap, twice in a row. The repeat checks that colours and stacking survive when the second frame can reuse what the first one kept.

TearDownTestSuite calls ofExitCallback, which should reach destroy and free the kept strings while the context is still current, then deletes the static window name and session. GL/glew.h has to come first among the includes so the direct GL calls compile. Both tests assert first that a window was found, so a failure to start fails clearly instead of on pixels.